Today, advancing the demo timeline always does two things at once: it performs whatever action is due and then draws every playing scene. There is no way to move scenes forward in time without drawing them. Holds also always wake on key presses and end early once exit is requested, so a hold cannot be made to run its full length. I need a caller to be able to run due actions on their own, advance scene frames with or without drawing, and optionally have holds wait out their whole length. Current callers must behave exactly as they do now.

Right now `HoldFor` clamps the length and then loops on `MsgWaitForMultipleObjects` with `QS_KEY`. It stops as soon as `exitRequested` is set, so Escape cuts a hold short. `AdvanceTimeline` starts the timeline on first call by pointing `actionCursor` at `actionList.next`, performs any due action, and then calls `RenderPlayingScenes`. That function sets `exitRequested` and logs `DemoExit` when both the render list and the cursor are empty. For each scene whose whole frame is below `frameCount`, it wraps `RenderScene` in `EnableSceneLights`/`DisableSceneLights`, then recomputes `currentFrame` from elapsed time and handles looping. Drawing and time-keeping are fused, so nothing can step the show without touching the device.

I want to separate the two without changing existing behaviour. `AdvanceTimeline` becomes a thin composition: it performs the due action, then renders, in the same order as before. The action half moves into its own function. The per-scene loop takes a `draw` flag, and `RenderPlayingScenes` keeps its signature and just passes `true`. I could have added a parameter to `AdvanceTimeline` or `RenderPlayingScenes` instead, but that would ripple into every call site. Keeping the old entry points as wrappers leaves them untouched.

When `draw` is false, the lights are not enabled either, since they exist only for `RenderScene`. The frame update, looping reset and the exit check must still run, so an undrawn run ends at the same point as a drawn one. For holds, I'll add a file-local flag, off by default, with a setter. When the flag is on, `HoldFor` calls `Sleep` for the clamped length and ignores keys and `exitRequested`. The early return for non-positive or NaN lengths and the upper clamp still come first. The new declarations need to go in the header, and whichever caller wants these modes still needs a look.

Tests should pin down four things. An undrawn step advances `currentFrame` and loops exactly as a drawn step does. The exit is still raised once the lists run dry. `AdvanceTimeline` still performs the action before rendering. With whole holds on, a hold returns only after its length even if exit is requested, and with the flag off the old early exit on Escape is kept.